Making a checked copy of the store's database files gives no sign of how far along it is. Callers such as a backup or the year-end closing cannot show progress while the files are copied, so long copies look frozen. They should be able to follow the copy file by file.

Today makeCheckedCopy creates a staging folder beside the destination and copies each file from databaseFiles() into it with copyDatabaseFile. It then runs checkDataCopy and moves the result into place. It reports nothing until it returns. A caller that drives a progress bar has no hook to learn when each file is done. I add an optional std::function<void(int)> parameter. It defaults to empty, so existing callers stay as they are. It is called after each successful file copy with the running count, 1, 2, and so on. Passing a count rather than a fraction leaves scaling to the caller, who can size the bar from databaseFiles().

The callback fires only after a file copies without failure. An early return on failure stops further calls. The check step and the rename are not reported. An empty function must never be invoked. The header needs <functional>. A test should pin down that the callback gets consecutive counts ending at the number of database files. It should also check that it stops at the failing file, and that a default call still works.